Everything under game/ sits in one flat directory: hero, net, render and world code all mixed together, and tests under tests/game are flat as well. Sort the headers into subsystem folders so ownership is clear and files are easier to find. Every include has to keep resolving.

This test file checks what the server refuses from a client. It pulls in sword, netmessages, rendprael, entityref, entitytypes, pickup and pushblock straight from "game/", plus the shared "tests/game/replication_fixtures.h". Once those headers move into subsystem folders, the old flat paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: sword goes under hero, netmessages under net, rendprael under render, the entity and pickup/pushblock headers under world, and the fixture header under tests/game/net. I'm not adding forwarding stub headers at the old paths. They would let stale includes linger and hide the new layout.

Because the full paths change, I re-sort the include block alphabetically to keep lint happy. The fixture source, the other replication tests, and any includes of orvix/memtrack and net_test_support have to be updated the same way. I also need to check that the build file lists and include globs pick up the new directories. No behaviour changes, so the existing tests should pass as they are; a clean build is the real check.